Text pasted into a field can carry control characters, and they reach the SQL we build. A NUL inside a title ends the statement in the middle of its quoted literal, so the insert or search fails or runs cut short. Bell, escape, delete and C1 controls get stored where nobody can see them. Stored text should contain no control characters. Tabs and line breaks should become blanks so words stay apart. Searching with the same pasted text should still find the row.

Today the quoting helpers in SQLText (TextLiteral, and EscapeQuotes beneath it) probably only double the quote character and pass every other character through. A NUL in the value survives into the statement text. Once that text becomes a C string for SQLite, everything after the NUL is lost. The statement then ends inside an open literal and fails. Other controls, such as \x07, \x1b, \x7f and U+0085, pass through and are stored silently.

I want the filtering inside these helpers, not at each input widget. Every literal the program builds goes through them, so one place covers pasted titles, search terms and anything added later. Dropping the characters is better than rejecting the value, because the user still gets the readable text saved. Tab, CR and LF are treated differently: each becomes a single blank. That way "Война\tи\r\nмир" turns into "Война и  мир" and the words stay apart. I don't collapse the two blanks from CR LF, so the mapping stays one character to one.

The edge cases need care. Quotes must be doubled after the NUL is removed, so "a\0'b" still stores a'b. A value that is only a NUL should become an empty text, not NULL, so that WHERE Title = the same literal still matches. A NUL in a whole script typed into the console is a separate case, probably handled where scripts run. The test should insert each sample and read the stored value back. It should also count matches using the same literal, and check that EscapeQuotes alone yields the cleaned text.